Building the catalogue asks each listed machine's registry one after another. On a network where some machines are slow or time out, the user waits for the sum of all those delays. Machines should be asked side by side, with a limit on how many are asked at once. The resulting tree must not depend on which machine answers first. Machines must stay in list order, each keeps its own failure reason, and volume panels are numbered in that order. Progress should still be reported once per machine, counting up from one.

Today the catalogue tests assume that machines are asked in list order. In PanelsNumberAcrossMachinesAndSkipEmptyEntries, the fake registry's recorded connections are compared directly against A, B, C, d. That holds only because each connection is opened after the previous one is done. Once machines are asked concurrently, the fake records connections in whatever order the workers reach it. The claim worth keeping is that each machine gets exactly one connection, serving both its server name and its volumes. So I sort the recorded list before comparing, and I say in the comment that machines are asked side by side.

Concurrency brings a new risk. Results could be stitched together in arrival order, or a machine's failure or volumes could end up attached to the wrong slot. Either would make panel numbers and failure reasons shift from run to run. One option is to keep querying sequentially and accept the wait. That is the slowness the task is about. The other option is to let answers arrive in any order and store each result by the machine's index, then assemble the tree afterwards in list order. Only that second approach gives a tree that is both fast to build and deterministic, so that is what the test has to pin.

To make the order of answers actually vary, I wrap the fake registry in a small registry that sleeps before each connect. The delay per machine is drawn from a seeded mt19937, up to 3000 microseconds. The wrapper can also make a named machine's connection fail with kRegBadNetPath and report a chosen AccessFailure through connectFailure. The local machine is passed straight through. The delays and failures maps are filled before the build starts and are only read during it. The fake registry itself is now entered from several threads, though. Whether its connection recording is guarded against that still needs a look.

The test uses 40 machines, which I intend to be more than are asked at once, so the limit on simultaneous requests is exercised too. The machines fall into three groups. Those with m % 7 == 3 fail, with reasons cycling through TimedOut, Smb1Only, LogonRefused and DamagedExport. Those with m % 5 == 4 are reachable but have no product, so they expect NoProductKey. The rest have a server name and two volumes: V1 whose folder exists and V2 whose folder is missing. The expected failures begin with NoProductKey for this computer, which heads the machine list.

From the first build, with seed 1, I check several things. Machine nodes appear in list order with their own failure reasons. Volume panels count up consecutively from 1. V1 shows kImageVolume and V2 shows kImageVolumeMissing. I also check that every machine in the list appears as a machine node. Builds with seeds 2, 3 and 4 must then give the same describe() output as the first, so any dependence on arrival order shows up as a diff in the description.

Progress is reported through the callback passed to BuildCatalogue. I expect exactly one call per machine, with total always equal to the list size. The counts must be sorted and start at 1, so a count never jumps backwards even when workers finish out of order. The reporting probably has to be serialised, or counted under a lock, for that to hold.